The screenshot tool that renders every dialog to PNG without a display is used to illustrate the operator manual. Wherever a dialog shows the log folder, the picture currently shows whatever folder the run's temporary home happens to give, which is meaningless to a reader and changes from run to run. The pictures should instead show a plausible log folder path, as it would appear on an operator's machine. While at it, the include list at the top of the tool should be put in plain sorted order, because the gui headers are currently mixed in among the others.

Before rendering, main sets up the profile: it calls WriteContactDefaults, then writes the machine type calibration flag and a serial number such as K2-000123 with WriteProfileValue. It never writes the log folder, so any dialog that shows INI_KEY_FOLDER under INI_SECTION_PROPERTY probably shows a default built from the temporary home the run uses. These PNGs go into the manual, so a throwaway path in them looks wrong to the reader and differs between runs.

The fix that fits the code is one more WriteProfileValue call next to the existing ones, before the first picture is rendered. It writes INI_SECTION_PROPERTY / INI_KEY_FOLDER as "/home/operator/Documents/Kelvora/TORVEX_Pilot/LOG/", with a comment saying why it is there. I could change the default the application computes, but that would affect real users just to make the pictures look right. Pinning the value in the tool's own profile keeps the change inside the screenshot run. I keep the trailing slash, probably as the stored folder value is usually written, though I should check how the settings dialog shows it. Since the folder only needs to be displayed, it doesn't have to exist on disk. I still need to confirm that nothing in the run tries to create or write to it.

The include block mixes gui/... headers in among config/, files/, instrument/ and run/. I'll sort them alphabetically by path, as the main window test file is also being sorted. The set of headers stays the same. There is no automated test for the pictures, so the check is to run the tool offscreen and look at the settings dialog image to see that the operator path appears.